Reading the reader's current mode setting back sometimes reports a polling time that was never set. Any reply long enough to hold one is taken to carry it, so a reply with a different layout yields a made-up value. In the block (write test) mode, the bytes where the polling time would sit hold the last block number instead, and that number is reported as the polling time. A polling time should be reported only when the reply really has the mode-write layout and the mode actually carries a polling time. Otherwise none should be reported, so a misread value is not shown or written back.

Today readModeSetting fills m1, m2 and m3 from data[1..3]. When a pollTime slot is passed, it reports data[5] and data[6] as the polling time, high byte first, whenever the reply is at least 7 bytes long. Nothing else is checked. The only thing it trusts is the length. But modeSetHead, which builds the write, shows the layout I actually expect: sub, mode, param, SysMode, the fixed byte 0x01, then the polling time. For kBlockMode it pushes Host.LastBlockNumber() and 0x00 into those two positions. So a block-mode setting read back from the device gives the block number as a polling time, and any reply of at least 7 bytes whose byte 4 is not 0x01 is some other layout, yet still yields a value.

I want the read to accept the polling time only when the reply matches the write. That means at least 7 bytes, data[4] equal to the fixed mark, and m1 not kBlockMode. Otherwise it reports std::nullopt. I could instead check only the mode, since block mode is the one case I know about. But the 0x01 byte is the one cheap signature of the write layout, and testing it also rejects replies I have not catalogued. I give that byte a named constant and use it in modeSetHead too, so the write and the read cannot drift apart. data[0] stays untested, as before.

Edge cases: a reply of exactly 7 bytes is still enough. A reply shorter than 7 bytes, with the mark, still gives nullopt. In block mode the result is nullopt even when byte 4 is 0x01. The m1, m2 and m3 outputs and the true return value do not change in any of these cases. Whatever consumes the optional probably already handles nullopt for short replies, but callers still need a look to confirm that an absent value leaves the polling-time field alone rather than zeroing it.

The comment above readModeSetting should say that bytes of another layout, and the block number in block mode, are not a polling time. Tests should pin down four cases. A normal 7-byte reply with 0x01 at byte 4 decodes high byte first. Byte 4 other than 0x01 gives nullopt. Mode 0x51 with the mark gives nullopt. A 6-byte reply gives nullopt.